The panel library collection decides whether to add its default "Untitled" library through a private helper that reads the panel info and checks for a non-zero "num". Other library collections need the same check against their own descriptor element. Make it reusable across the family instead of duplicating it.

Right now pnlLibs keeps a file-local hasPanels that asks deviceDescriptor::getPnlInfo to fill a descItem, then requires a non-null descriptor, a successful call, and a "num" greater than zero. Only then does the constructor call addDefault for the first library. The logic is correct, but it is tied to getPnlInfo, so any sibling collection would have to copy it with a different getter. I'll move it into the base class libraryList as a protected static declaresPanels. It takes the descriptor and a pointer to a const member function of deviceDescriptor that takes a descItem&. A member-function pointer lets each subclass name its own element, and it keeps the library code free of per-kind knowledge. A virtual hook on the subclass would also work, but it can't be used cleanly from within a constructor.

The header only needs forward declarations of descItem and deviceDescriptor. The source file picks up both includes, and pnlLibs drops its descItem include. getPnlInfo must be const for its address to convert to panelInfo, so that needs checking. A test should keep three cases: a null descriptor adds no default, a zero or missing "num" adds none, and a positive "num" adds the default.